Deferred lighting does more work than it needs to. Every light-kind pass in a batch is handed the whole batch of up to eight lights, so point, spot and directional shaders each walk past lights that are not theirs. On top of that, the ambient pass reads the full G-buffer on its own, and then the first directional pass reads it again over the whole screen. I want each kind's pass to see only its own lights, with shadow maps placed to match. When a directional light is in the first batch, ambient and directional lighting should come from a single full-screen draw. When the shaders for that combined draw are missing, lighting should still come out correct.

Right now RenderDeferredLights draws the ambient pass over the full screen first. It then walks the lights in batches of LightBatchSize. For each batch, UploadLightBatch sends the contiguous slots first through first + batchCount - 1. Each kind present (directional, point, spot) gets a pass through DrawScenePass, clipped to the screen bounds its lights reach. Every pass receives the same slot list, so each shader has to loop over all of the batch's lights and skip the ones of other kinds. The point and spot shadow maps are bound in arrays indexed by k, the light's position in the batch, so the shaders index them by batch position. The code also keeps two separate flags, has and shadowed, beside casters. For directional lights, casters is set by any casting light, but shadowed is set only when that light is aShadowLight. That means a casting directional light that is not the frame's shadow light skips the unshadowed override, yet the cascades never get bound for it.

My plan is to sort each batch into three per-kind slot lists, kept in batch order and with a count for each kind. A light of another type is skipped. Uploading a list means the current batch upload turns into a thin wrapper over a new function that takes an arbitrary slot array and count. It keeps the same precondition, at most eight slots, and stops the program otherwise. The shadow map arrays become per-kind as well, indexed by the light's place within its kind. That only works if the point and spot shaders index maps the same way, so those shaders need checking and probably changing. I will fold has and shadowed into counts and casters. For directional lights, casters[0] becomes "casts and is aShadowLight", so the unshadowed variant is picked whenever the cascades are not bound.

For the ambient merge I will not add a new fixed pipeline row. I will build two extra states from the ambient row, one using a combined ambient+directional pixel shader with the cascades and one without. These go into the Renderer beside myUnshadowedLightStates, are created at init, and are reset on teardown. They are applied as PixelShader | BlendState overrides on the first batch's directional pass. The directional pass normally adds to the HDR target, but the combined draw has to write, as ambient does. Its reach is already the full screen, which matches the coverage ambient needs.

Before the batch loop I check whether any of the first min(LightBatchSize, count) lights is directional. If none is, ambient is drawn up front as it is today. If one is, I only set the ambient fixed state, and the first directional pass picks myAmbientDirectionalStates by casters[0]. If that state is null, ambient is drawn right there before the directional pass, so no additive pass comes before it. That holds because the directional pass is the first pass of the first batch. Whether the up-front SetFixedPSO is still needed once the override applies deserves a look.

There are edge cases to cover. Batches after the first never merge. A first batch with only point or spot lights falls back to the separate ambient draw. With zero lights, ambient alone is still drawn. Lights of an unknown type get no slot and do not shift the places of the lights after them.

A test should pin down several things. Each kind's uploaded slot list in a mixed batch should hold the right lights. Point and spot shadow maps should sit at their place within their kind, not at their batch index. The first batch should issue a single full-screen draw for ambient+directional when the combined shaders exist, and two draws when they are missing. Output should match in both cases. A casting directional light that is not the shadow light should use the unshadowed variant.